Keeping a cast sound slot's previous contents for undo, or putting them back, means duplicating the whole wave and reopening it. That wastes memory, and a sound that is playing stops whenever its slot is refilled. Two sound holders should be able to trade everything they hold, meaning data, size, loop flag and name, without copying. A sound that is playing should keep playing until whichever holder ends up with it frees it.

Today the sound undo step builds a SoundCopy for every one of the memberdata::kSounds slots up front. Each copy duplicates the wave bytes and the name. Undo and redo then Close the slot and Open it again from those bytes. That costs memory in proportion to every sound in the cast. It also frees the block, and the existing test already pins that freeing or replacing the block stops its sound. So an undo cuts off the sound, and what is restored is a copy rather than the block that was played. I want a swap on CWave instead. A step can then keep a single slot's old sound by trading it into an empty holder, and undo and redo become the same trade back. The registration dialog can also work on its own holders and hand them over on commit.

The test has to show that a swap moves everything. The data pointer must be the very same block, so nothing was copied. Size, loop flag and name must move as well, and the name here is a non-ASCII one. The other side, which had only a name and no data, must end with Get() at 0, flag 0 and that name. Most important, the playing sound must survive the swap and stop only when its new holder calls Close.